The test for third-party HEVC recordings checks only that the converted MP4 keeps the right number of video packets and that the first one is a keyframe. That passes even if timestamps collide or pictures come out reordered or corrupted. Streams with B-frames are exactly where presentation order goes wrong. The test should also confirm that every picture has its own presentation time. It should confirm that the decoded pictures, in output order, match those decoded from the raw source stream, so a regression in reordering or timing fails the test.

Today ThirdPartyStreamsKeepEveryPicture converts each raw HEVC sample and reads the MP4's video packets through PacketsOf(VideoIndex()). It compares the count against the expected number and checks that the first packet is a keyframe. Nothing looks at pts. Two packets could share a presentation time, or the pictures could be reordered wrongly, and the test would still pass. Both failures are likely with reordered HEVC, where decode order and presentation order differ.

I'll check timing in two ways. First, I collect every packet's pts, sort them, and require that adjacent_find finds no duplicates, so each picture owns a distinct time. Second, I compare the actual pictures. Decoding both the converted t-0.mp4 and the source file under VYRK_TESTDATA_DIR/hevc with ffmpeg's framemd5 muxer gives one MD5 per decoded picture in output order. I pass -fps_mode passthrough so ffmpeg neither drops nor duplicates frames to fit a rate. Otherwise a shared timestamp could be hidden, or the counts could be distorted. I use -map 0:v to limit output to video and -nostdin so the subprocess never waits on input.

The helper runs through RunProgram and expects exit code 0, printing the output on failure. It skips empty lines and '#' header lines and keeps the text after the last comma, which is the hash. The hash count must equal s.second, and the two sequences must be identical. I also need to include <algorithm> for sort and adjacent_find, and <sstream> for the line parsing. Probably the test environment must have ffmpeg at /usr/bin/ffmpeg, and that still needs checking.